Every start builds all the dialogs' controls up front, so startup pays for every window even if the user never opens one. Dialogs should build their controls only when first shown or first used, with the language current at that moment. Startup should create only the main window.

Right now the Dialogs constructor calls addDataMapPage on both access-list editors and addPlcCheckPage on the S7 one straight away. Those calls assume the editors' tab widget already exists, because the editors build everything in their constructors. I'm moving AccessListDialog and its subclasses onto LazyDialog, so build() creates PageControl1 and the grids later. The registry's extra pages can no longer go in eagerly. Calling them here would either touch widgets that don't exist yet or force a build, which defeats the point of deferring it.

So I'll have the registry queue its additions with whenBuilt on each editor. That way the data-map page, and the PLC-check page for S7, get added whenever the editor actually builds. The lambdas capture the shell, the editor pointer and this. The Dialogs object owns the editors, so those references should probably stay valid for as long as the lambdas can run.

A test should check three things. Right after start, no dialog is built. Reading PageControl1 on the S7 editor builds it and shows three tabs: read list, write list and data map. The SNMP editor stays unbuilt when only the S7 editor is touched.